Extracting a large archive is slower and heavier than it should be. Every file entry searches for and creates its whole parent chain again, even when the previous file went into the same folder, which is how archives are normally ordered. The list of folders whose times are restored at the end also keeps a full path object per folder, and an archive can hold many thousands of folders. Extraction should avoid both costs and produce the same result. A folder removed between two of its files must still be made again, and folder times must still be restored at the end.

Right now `extract_file` calls `target.create_with_parents(true)` for every file, so each file walks its whole parent chain. `extract_directory` records `folder.path()` in `folders_`, a vector of `io::path` paired with the time. At the end of `extract_all` each recorded folder gets its modified time applied again, because files created inside it have changed that time since. Both costs grow with the entry count: repeated parent lookups for the files, and one `io::path` object held per folder for the whole run.

For the files I'll add a private `create_in_folder` that remembers the parent of the last file it created in a new `last_folder_` member. If the next file's parent equals it, I only call `target.create(true)`. If that throws an `io::exception`, the folder has probably gone since, so I fall through to `create_with_parents(true)` as for any other file. That way a real failure surfaces with the complete error from the full path rather than the shortcut's. I set `last_folder_` only after `create_with_parents` returns, so a failed attempt never leaves a stale folder behind. `extract_all` resets `last_folder_` along with `folders_`, so a second extraction does not trust a folder from an earlier destination. I still need to check that `create(true)` really throws `io::exception`, and not something else, when the parent is missing.

For the folder list I'd rather not keep a full path object per folder. I'll store `header.name` packed into one `std::u16string`. Each component is written as its length split across two `char16_t` units, high 16 bits then low 16 bits, followed by its text. At the end I unpack it and rebuild the location with `place_under(destination.path())`. I'm assuming that gives the same directory `extract_directory` wrote to, which depends on how that folder's path is built from the header name and is worth confirming. Empty components survive the format because a zero length just yields an empty string. The header declaration, the element type of `folders_`, and the new member all change with this.

The test should pin down the fallback. I'll build an archive with "d/a" and "d/b". In the extractor's `entering` callback, on the second file, I remove "d". `send_entering` runs before the creation, so the removal lands in exactly the window the shortcut trusts. The expected tree is "d" as a folder holding only "d/b" with "second": the first file is gone with the folder, and the second must be recreated rather than fail.